A label shrinks its text until it fits, and it keeps each text's measured size for the run so the same few texts are not laid out again and again. These stored measures are matched to fonts by a hand-picked list of font attributes. Any attribute missing from that list, including ones a later Qt adds, lets two different fonts share one measure. A wider font could then be judged to fit and its text overflow its label. Each font should be measured as itself, and the behaviour should be pinned by a test.

Right now `linesOf` stores sizes in a static `unordered_map` keyed by the text, the room's `layoutFacts()`, and a tuple from `fontFacts`. That tuple covers families, style name, both sizes, hints, weight, style, decorations, capitalization, letter and word spacing, stretch, kerning and hinting. The list is ours to keep up, though. Anything it leaves out, now or in a future Qt, makes two fonts compare equal, and the second font then inherits the first one's measure. QFont's own `operator==` weighs every attribute Qt knows about, so I'll key on the QFont itself and drop `fontFacts` and the `<tuple>` include. I won't try to extend the list, because it would go stale again.

Storing QFonts in a function-level static means they would be destroyed at exit, possibly after the application object is gone. So I'll wrap the table in the project's `NeverDestroyed` and leave it alive. I still need to check how that helper exposes its contents; I expect a `value` member. The hash keeps mixing the text, `pointSizeF`, `pixelSize` and the layout's first fact. Fonts that compare equal should have equal sizes, so the hash stays consistent with `==`. The clearing once the table reaches 4096 entries stays as it is.

The test should cover exactly this reuse. A label is set up in a base 20-pixel font and sized just wider than the text, so the text fits and the size is kept. Then the label gets a font that differs only in one widening attribute: bold, another family, absolute or percentage letter spacing, word spacing, or all capitals. The label's pixel size must drop below the base size. Each case should first assert that the base fits and that the change really widens the text, since a missing Monospace family could otherwise make the test pass or fail for the wrong reason.